Every card object we put out, from a plain read or an event, now always carries type_marker, the fingerprint fields and the appended-address fields, even when the read never asked for fingerprints or the address. That makes a plain read's JSON bigger and different from what clients have always received, and it muddles "not asked" with real results. I want a plain read's object to look exactly as it used to. The extra keys should appear only where they apply: the type marker for a card of unknown type, the fingerprint fields when fingerprints were asked for, and the address fields when the appended address was asked for.

At the moment card_to_json always appends type_marker, fingerprint_state, fingerprint_count, fingerprints, appended_address_state, appended_address and appended_address_raw after photo_image. A comment claims this keeps readers of the first keys working. That covers readers who look keys up by name. It does not cover anyone who compares whole objects, and it sends "not-asked" states and empty base64 on every plain read. The daemon is gaining per-reader reads that take fingerprint and appended-address options, so "was it asked" now has a real answer in the card's item states, and the object should follow it.

I will gate each group on what the card itself says. type_marker goes out only when card.type is VESSIK_CARD_UNKNOWN, because that is the one case where the marker tells a caller something the "type" field does not. The fingerprint trio goes out only when fingerprint_state is not VESSIK_ITEM_NOT_ASKED, and the address trio only when appended_address_state is not VESSIK_ITEM_NOT_ASKED. I could pass the request options into card_to_json instead. But the card already records the state, and events built from a watch read carry no request, so reading the state from the card is simpler and always consistent. Each group still clamps its byte count to the buffer size with std::min before encoding. In the header I'll move id_check_name after item_state_name and reorder the item_state_name comment so both files follow the same order. The header's description of the object also has to change to say which keys are conditional.

The edge cases are these. A state of "unsupported" or "not-read" still counts as asked, so the keys appear, and an empty fingerprints string then means nothing came back. A card whose type is known never shows type_marker, even if the marker is non-empty. The keys keep their relative order because the JSON is ordered.

Tests should pin down several things. A plain read's object must end at photo_image with none of the new keys. A read asking only for fingerprints must get exactly the three fingerprint keys, and one asking only for the address must get exactly the three address keys. An unknown-type card must carry type_marker. The fingerprints base64 must never run past the buffer when fingerprint_bytes is oversized. Client code or docs that expect the keys to always be present probably needs a look.